Two helper functions near the top of this geometry code, LocalOrigin and PlaceOf, have no comments, unlike the neighbouring helper that explains its signed-area result. A reader has to work out from the body what each one returns. Give each a brief comment saying what it computes.

LocalOrigin walks both rings, A and B, collecting the minimum and maximum X and Y, and returns the centre of that combined bounding box as an Origin. PlaceOf builds a Place from a cPoint by subtracting the origin from X and Y, while carrying along z and the untouched X and Y. The triangle-area helper right after them already has a one-line comment, so these two stand out as undocumented, and their purpose isn't obvious from the names alone.

I'll add a short comment above each, in the same lowercase, terse style as the existing one: one says it is the local origin of two rings, the other says it is a vertex measured from that origin. This touches only comments, so behaviour stays the same, nothing else needs changing, and no test is needed. I'm keeping the comments short rather than describing the bounding-box midpoint in detail, since the body already shows that.